The strict-mode client's error messages are hard-coded Chinese text, so they appear untranslated whatever language the user picks. These messages cover the strict-mode service not running, giving no answer, or giving an invalid answer. They should go through Qt's translation system like the rest of the app's user-facing text, so translators can localize them and users see them in their own language.

Today StrictClient::exchange and StrictClient::status build their failure messages from QStringLiteral. The first one also glues socket.errorString() between full-width parentheses by concatenation. None of this reaches lupdate, and there is no tr() to call here because StrictClient is probably not a QObject. So I'll use QCoreApplication::translate with an explicit "StrictClient" context and add the QCoreApplication include. For the not-running message I'll switch from concatenation to a single translatable string with a %1 placeholder filled by arg(). That way translators see the whole sentence, can reorder it, and can swap the full-width parentheses for their language's punctuation.

The "严格模式服务的回答无效" message is also produced inside StrictProtocol::decodeAnswer, in two places. It should use the same source text and the same "StrictClient" context, so there is one catalogue entry and not two copies that drift apart. The same pass covers other hard-coded strings in BrowserConnector, FirefoxSystemSetup and SiteListTransfer, each under its own context. The .ts files will need regenerating afterwards. With no translation loaded, QCoreApplication::translate returns the source text, so existing tests that compare against the Chinese strings should still pass. A test should check that the not-running message still contains the socket error text after the change. Ideally it should also load a test translator and confirm the message actually switches language.